The Windows front end keeps its own private copy of the simulated device behind `--simulate`. It parses the settings, checks them against the chip and rebuilds the simulated bench before each device search. The other front end does the same work through a shared simulated device, so the two copies can drift, and `--simulate` may behave differently depending on which program is run. The Windows program should use the same simulated device as the rest of the project and still report bad settings at startup. Common controls should also be set up for the list-view controls the window now needs.

Today the file that holds `wWinMain` defines a local `BenchDevice` that derives from `DeviceSimulator`. It owns a `sim::SimBackend` and the parsed `sim::SimSettings`. On every `Prepare(chipRow, image)` it drops the old `SimulatedBench`, runs `CheckSimSettingsForChip`, and either prints the problem to stderr and attaches nothing, or builds a new bench over `kImageSize` bytes of the image. Startup calls `sim::ParseSimSettings` and, on failure, calls `Complain` and exits with 2. The window header is losing its own `DeviceSimulator` declaration and now includes the workflow simulated-device header, which is probably where that interface lives now. So this local class is both a duplicate and likely to stop compiling. The shared implementation has the same shape: a `BenchDevice` inside an anonymous namespace behind a `Create(settings, error)` factory.

I'll replace the local class with that factory. `Create` returns null and fills `error` when the settings do not parse. I keep the exact message prefix "dorvel-isp: --simulate: " and the exit code 2, so the command-line behaviour stays the same. The result is still handed to the window as `services.simulator`, and `services.backend` still points at its `Backend()`. That means the shared type has to expose a `HidBackend&` accessor and must be usable as the `DeviceSimulator*` the services struct holds. I need to confirm both. The trace wiring after this point does not change.

The simulated-device source used to guard itself with `__has_include` and fall back to a stub that says "this build has no simulated device". Now that it lives in workflow and always builds against the sim headers, that stub goes away, and this file no longer needs to include `image_buffer.h` or any sim header itself. I still have to check that the shared `Prepare` keeps the per-chip behaviour I'm dropping here. When the settings do not fit the chosen chip it should report the problem and leave no bench attached, so the window simply finds no device.

Separately, `InitCommonControlsEx` currently registers only `ICC_STANDARD_CLASSES`. The window is probably gaining a list-view control, perhaps for the device list, so `ICC_LISTVIEW_CLASSES` has to be added or that control may fail to create.

Tests should pin down four things:
- Malformed `--simulate=` settings exit with 2 and the prefixed message.
- Plain `--simulate` programs every chip.
- Settings that do not suit the chosen chip leave the window finding no device.
- `--trace` still records against the simulated backend.